Something that walks every file header to count or check the blocks it uses needs the runs each header names, one header at a time. Today the only way in is the whole-file mapping, which follows extension headers and applies mapping rules. Those extra steps are not wanted for such a scan. A plain per-header walk over the map area, in order, is needed.

The file_map constructor starts from a primary header and, going by its name and arguments, probably chains through extension headers under a set of map_rules. A scan that visits every header on its own would count extension headers twice, and it would trip over rule checks that don't matter for counting. So I want a small iterator, header_pointers, over one header's map area. It takes the header by const reference, so the caller has to keep the header alive while iterating. It starts at map_offset(h) times two bytes and ends at map_offset plus map_in_use words, clamped to BLOCK_SIZE with std::min so a bad map_in_use can't run past the block.

The next() method decodes pointers with pointer_at. It skips format-0 pointers, which are placement words, and hands back lbn and count from pointer_lbn and pointer_count. If pointer_at fails, for example on a pointer that does not fit wholly inside the header, I set pos_ to end_, so later calls keep returning false. Tests should pin down: placement words skipped; runs kept in order; map_in_use too large clamped; a truncated last pointer ending the walk; an empty map giving false at once.